Installing a Clover data set from a zip reports success even when some entries in the archive never reach the destination folder. The result is an incomplete data set treated as installed. If anything fails to be written, installation should show the copy error and not count as done.

Today InstallCloverDataSetZip fails only when FileSize(zipPath) is not positive or when ExtractDataZip returns zero. An extraction that partly succeeds gets a nonzero return even if individual entries are skipped or fail to write, so the install goes ahead. I plan to pass a tally into ExtractDataZip and treat any nonzero tally.NotWritten() as failure, reusing the same ErrorBox with kCopyError and End(0). This is better than tightening the return value of ExtractDataZip, which probably has other callers that accept partial results.

The include of prepare/format_job.h goes away and datasets/clover_local_distr.h comes in, matching the removal of format_job.h in the related test and source files. Whatever this file used from format_job.h, likely the Clover choice state now reached through TheCloverChoice, should be checked against the new header. A test should extract a zip where one entry cannot be written, and check that the error appears and the install returns End(0). A clean zip should still install normally.